The upload procedure for update files and EEPROM images takes the whole main window and reaches into its controls and state directly. That ties it to the form, makes it hard to test on its own, and differs from how the EEPROM read is being wired. It should depend only on what it actually uses.

Right now Upload_procedure is built from a Vimbo_form& and keeps it as f_. Through it, the procedure probably reads the chosen file name, writes the EEPROM file name, checks the stop request, sends over the serial link, and inspects and changes the busy captions of the UPDATE and Write EEP buttons. I want to narrow this to three things: a Transfer_link for the board, a Transfer_view for the buttons and window, and a small Upload_names struct. That struct holds references to Chosen_file, Eeprom_file and Abort_request, so the procedure still shares those values with the window instead of copying them. Eeprom_read is moving to the same link-and-view shape, so the two procedures stay parallel. Handing over the whole state struct would be simpler, but it would bring the broad coupling back.

I add update_busy() and eeprom_busy() helpers that ask the view, replacing the direct caption checks on form buttons. Upload_commands has to build the link and the names from the form, and take the view the form owns. Its member order matters: view_ must be declared before procedure_. A test should drive the procedure with a fake link and a fake view. It should check that a stop request set through the names reference is seen mid-transfer, and that Eeprom_file gets filled in.